The program's start-up sequence and the settings window's language list are not reachable as testable units today. It is hard to check that start-up sets the column length to 10, fills the powers of two, creates the data folder and its working subfolders, installs the shipped languages and takes the single-instance lock. It is also hard to check that the language list warns the user correctly. When no language files exist, the user should see "Warning files language not found". When files exist but the configured language is not among them, the user should see "Select Language" and the first entry should be chosen. A read-only data folder, where no lock can be created, should not stop the program from running.

The pieces already exist on their own: `InizializzaCorpo`, `CartellaDati`, `PreparaCartelleDati`, `InstallaLingueDistribuite`, `AcquisisciIstanzaUnica` and `ElencoLingue`. `ElencoLingue` returns sorted, upper-cased names and a `selezionata` index. The order in which the program calls them, and the message boxes around the language list, probably live inline in the front end, so no test covers them. I'll gather them into two functions next to `RilasciaIstanzaUnica` and declare both in the header. The header then needs `settings/impostazioni.h` for `tElencoLingue`.

`PreparaAvvio` sets `mPathDati` only when it is empty, so a test can point it at a temporary folder. It collects error strings but treats them as non-fatal, because file operations fail later where they happen. It maps `EsitoIstanza::Errore` to `Unica`, because a read-only folder with no room for the lock should still let the program run. `GiaInEsecuzione` passes through to the caller, which ends quietly. `CaricaLingue` shows a critical "Warning files language not found" message when the list is empty. When the list is non-empty but `selezionata` is negative, it shows "Select Language" and sets the index to 0. When the configured language matches, it shows nothing.

The tests pin these cases down. An empty folder gives one message with the exact text and the critical icon. Two files with "deutsch" configured give index 0 and a second message. "Italiano" gives index 1: the lookup is case-insensitive and the list is sorted, so ENGLISH comes before ITALIANO. No further message appears in that case. For start-up, I pre-set `mLenCol` to 7 and check that it becomes 10. I check that `mPotenze2[25]` is 33554432, that every entry in `SOTTOCARTELLE_DATI` exists and that italiano.lng is installed. A second non-blocking `flock` on the lock file must fail. The test then releases the lock and restores `mPathDati`.